Every update phase in one board tick should see the same time. The board also needs one way to ask for the current time. Inside a tick, it should answer with the engine loop time the tick started at. Outside a tick, it should answer with the engine's time as it stands. The next tick must pick up the new time. A tick that ends because a phase throws must not leave a stale time behind. Without this, pieces started in the same frame, such as animations, can disagree about when they started.

A tick runs the board's phases in order, and each phase, including the pieces' own updates and animation starts, needs a notion of "now". I want that notion fixed for the length of the tick. A phase and a piece such as a MediaObject setting mAnimStart should read the loop time of their own frame, not whatever the engine reports part-way through. Outside a tick, callers of GameBoard::now() should simply get the engine's current mTime. The time should be captured when updateGameFrame begins and released when it ends. Stamping a time into each piece would spread the concern across every object. Holding it once on the board for the tick keeps one point of truth.

The awkward edge is an exception thrown by a phase. If the held time is cleared only at the normal end of the tick, a throw leaves it set, and later reads of now() would return a frozen value. The release has to happen on every exit path, so a scope guard is probably the right shape rather than a reset at the bottom of updateGameFrame.

The test should pin down four things. A phase and a piece both read the tick's time. A read between ticks tracks a changed engine time. Consecutive ticks each see their own time. After a tick throws, now() again follows the engine. Alongside this, ShadowObject::attach takes a flag so plain gravel registers neither the phase 6 nor the phase 13 check. Phase 6 now calls checkShadowH directly, since checkShadowV only forwards to it. The gravel test must expect no such phases.